A match played in a best-of-one, best-of-two or best-of-four format does not come back reliably after the board is killed or restarted. The restore can drop the match, or report that the journal could not be read, where three- and five-set matches restore cleanly. Every format's journal should read back whole: mid-match, from a snapshot, and after the decided match has been closed. Journals already on disk that recorded a one, two or four set count must also still bring their match back, with the right set count, so nobody loses a live score on a restart.

The journal writes its setup as a series of commands: auto count, tie-break option, set count, then the format code and the title file. Today `setupRecords` writes `score.setCount()` as it is, which for the newer formats is 1, 2 or 4. The readers treat the set count as the legacy choice between three and five. The `aSetCount` check accepts only 3 or 5, and `readSnapshot` returns false for anything else. So a journal for a `SET1-S:4/TB7` match has a setup record the validator rejects, and its snapshots fail to parse. That is why these formats do not survive a restart.

The set count record and the format code carry overlapping information. The format already knows its own count, and the separate set count only ever meant a three-or-five choice. I don't want to widen that legacy choice. Instead, `setupRecords` will write 3 when the count is 3 and 5 otherwise, and the format record that follows sets the true count for one, two or four.

Old journals still exist that wrote 1, 2 or 4, so the reading side has to be lenient as well. `aSetCount` will accept anything from 1 to `kMaxSets`. `readSnapshot` will accept the same range, but it applies the count through `setSetCount` only when it is 3 or 5. Any other value is taken as the format's own count, and the format parsed just before is left to decide it.

There is an ordering question: a legacy 3 or 5 must not overwrite what a one-set format implies. The current setup order puts the format after the set count, which probably resolves it, but I should confirm how `FormatRules` combines the two. Snapshots store the count after the code and apply it afterwards, so skipping non-legacy values there matters.

For tests, I'll write a test parameterised over `SET1`, `SET2X`, `SET3` with a final tie-break, `SET4X` and `SET5`. For each format it plays into the match, restarts, and checks three things: an empty restore note, the same shown state, and the same format code. It then plays at least `kSnapshotEvery` more commands, checks that a snapshot record exists, and restarts again comparing `shownAll`. Finally it plays the match out, ends it, and checks that the restore note is still empty.

A second test stands in for an earlier board. It finds the ` sets 5 ` record in a one-set match's journal and rewrites that line, resealed with `JournalFormat::seal`, to say `sets 1`. The restart should then restore cleanly with `setCount()` equal to 1.